The engine loads every font up front when it is created: latin, Malayalam and Tamil. Supporting further scripts this way would mean fetching fonts that most screenplays never use. I want extra fonts fetched only when the text being laid out actually needs them. A host that fetches fonts itself (for example asynchronously) should be able to find out which fonts are needed and supply them before layout. A font that cannot be had should degrade to empty boxes rather than fail.

Today `create_engine` takes the loader by const reference, loads the three fonts in the order latin, Malayalam, Tamil, builds the shaper and then drops the loader. `Engine` holds only the `Shaper` and the wrap cache, so it has no way to get a font after construction. To support fonts loaded on demand, the engine has to keep the loader. So `create_engine` takes `FontLoader` by value and moves it into an `Engine` constructor that gains a defaulted `load_font` parameter. An engine built without a loader treats on-demand fonts as unavailable, which keeps existing constructions compiling.

Some hosts cannot answer a font request synchronously inside layout. So besides having `layout` and `title_page` call the loader through a private `load_wanted_fonts`, I expose `fonts_wanted`, which scans the elements, the title and the optional title page. It is const and returns only keys that have not yet been supplied or refused. `add_font` hands bytes in, and `std::nullopt` or bytes that hold no usable font both mark the key as settled, with that script drawn as empty boxes. Recording refusals matters so the engine does not ask again on every layout.

Elsewhere, the shaper probably needs a way to add a face after construction, and `missing_scripts` should probably reflect refused fonts. The existing callers of `create_engine` also need a look. Tests should pin down several things. `fonts_wanted` should be empty for latin-only text and should list a needed key once. After `add_font`, including with nullopt or garbage bytes, the key should drop out. `layout` should call the loader at most once per key.